The trend window slows down badly when a trace holds a very large number of samples, for example with fast traces filled up to the fast-sample limit. Each time it redraws or rescales a zoomed-out view, it walks every sample in range, even though many samples end up in one pixel column. Drawing and auto-scaling should cost roughly per pixel column instead of per sample. The result has to look exactly the same as before: the same lines, the same gaps where values are missing, and the same minimum and maximum for the visible time range.

Today `TrendBuffer::range_in` and `TrendBuffer::lines` work out the value range and the polyline corners for a view by visiting every held sample between the view's begin and end. The index-range helper starts one sample before the view, so the value in force at the left edge also counts. With `set_sample_limit(TrendBuffer::MAX_FAST_SAMPLES)` a series can hold tens of thousands of samples. A view a few hundred pixels wide then puts hundreds of samples into each column, and every repaint pays for all of them. The lines come out with a few corners per column anyway, so the per-sample work is wasted.

I plan to keep a per-series summary of fixed-size blocks of `BLOCK` = 64 consecutive samples. Each block stores the index of its lowest and highest value, taking the first of several equal ones, plus a flag saying whether any value in it is missing. Whole blocks inside a view or a pixel column can then be answered from the summary. Only the partial blocks at the edges, and blocks with a gap, are walked sample by sample, because a missing value has to break the line exactly where it breaks now. Storing indexes rather than values keeps the drawn corners the same as the per-sample walk would produce. I don't want a separate decimated copy of the data: trimming and compaction would have to keep it in sync, and it could not reproduce the current output exactly.

The blocks cover `values` from index 0. Appending a sample only has to update the last block, which `note_last` does. When `trim` or `compact` drops samples from the front, the block boundaries shift, so `rebuild_blocks` makes them anew. I still need to check every place that appends or removes samples and make sure one of the two gets called, including new traces added to an existing buffer.

A few edge cases need care: blocks cut by the view's begin or end, the one sample before begin that the current helper already includes, runs of equal values where the first one must win, and blocks that hold a missing value.

The test should pin the guarantee in three ways. First, `range_in` must equal a brute-force minimum and maximum over exactly the samples the current rule selects. Second, a buffer shifted by five older samples, so that every block boundary falls elsewhere, must give identical `range_in` and `lines`. Third, the corner count must stay within a small multiple of the pixel count. I'll use a seeded generator over 60000 samples, three per timestamp, with a few stretches of missing values. I'll check three views: one aligned with the data, one with odd edges and an odd pixel count, and one narrow view.